When a design file turns out to be damaged, the dialog shown to the user carries the reader's raw technical detail, often English exception text, below the Korean message. Users should see only the program's own Korean wording plus the file name. The detail is still wanted, so it should go to the log, where it helps anyone investigating the file.

Right now reportDamage and reportUnreadable each build a Korean notice from the shown file name and the detail string, with the detail appended after a blank line. That detail probably comes from detailOf on a caught exception, so English reader text lands in a Korean dialog and means nothing to the user. I want a small helper that writes the file name and the detail as a qWarning. Both reporters then call it and pass only the file name into the notice. Keeping the log format in one helper means the two paths can't drift apart. I'm not dropping the detail altogether, because it is the only clue to where the reader stopped.

A test should open several damaged files and collect the prompts that mention 손상. It should check that there is exactly one such prompt and that, once the file path is removed, it contains no Latin letters. It should also check whether one warning naming the file is logged. A container cut short is probably reported before any detail is gathered, so it should expect no warning. Sixth-format and fifth-format reader failures should each log one.